The short option spellings "-C" and "-o" are written as bare literals in the option tables, while the long spellings and the hint messages use named constants. Each short spelling should have one named source per command file. That way the table and any message or check that cites it cannot drift apart.

In arc extract, the option table pairs kFolderOption with a literal "-C". Meanwhile kNoFolder separately tells the user to pass "-C DIR". arc create does the same with "-C". build and diff repeat the pattern with "-o". diff even passes a second literal "-o" to RequireNoFolder. If anyone renames a short flag, they have to find every copy by hand. I'll add a file-local constexpr next to each long-option constant, kFolderShort or kOutputShort, and use it in the table. In diff I'll also use it in the RequireNoFolder call.

I'm keeping the constants file-local, inside each anonymous namespace, the way the long names already are. A shared header would be a wider refactor than this needs. The hint strings like kNoFolder still contain the flag as text. I'm leaving those alone, but they're probably worth a look.

Behaviour must not change. A test should check that -C DIR and -o PATH still parse for each command, and that the help output still lists the short forms.